Only the contig window properly owns its keyboard shortcuts and Alt-letter menu keys while it is active. The sequence windows (nucleotide and protein) and the chromatogram window just show or hide their menus, so their shortcuts can clash with the main menus' (File/New's Ctrl+N, for example), and Qt then sees two owners for one key. Every window-specific menu should take over its keys the same way and give them back when it hides.

In the sequence frame, ShowBars and HideSeqMenus only flip menuAction()->setVisible on g_NucSeqBars.menu and g_ProtSeqBars.menu. The contig map, by contrast, has its own machinery. It gathers the shortcuts of its menu, strips matching shortcuts from the other top-level menus while it is shown, restores them afterwards, and removes the '&' from the File, Edit, Options and Help titles. That logic is private to one file, so the sequence and trace menus never get it. I want to move it into a shared helper in shell/WindowMenuKeys.h, ShowWindowMenu(menu, show), and call it everywhere a window menu is shown or hidden. That is better than copying the logic into each frame.

Order matters in ShowBars. Only one menu is shown at a time, so the outgoing kind must be hidden first. That way its taken keys go back to their owners before the incoming menu takes its own. The helper has to accept a null menu, because the old code guarded each pointer. The chromatogram frame also needs PostNcDestroy, since a closing window reports no deactivation. Tests should check three things: Ctrl+N fires the window's command while a sequence window is active, File/New gets it back afterwards, and switching between nucleotide and protein windows leaves no shortcut lost or duplicated.